Today a producer's record can be saved with a line break, tab or other control character in a name, place or address field. Such a character would start a new line in the files sent to the tax authority. Saving should be refused with a message that names the field and the character. The notes field must still accept multiple lines.

Today check(const Producer&) starts with the empty-field tests, such as a missing O_NEV or O_IRSZAM. Nothing looks for control characters in a text field. A pasted "\r\n" in a name therefore reaches the export, and there it would split a record line. I'll loop over kTextParams at the very start of check. For each column except O_FELJEGYZ, I ask checks::controlChar for the first character below 0x20 or equal to 0x7F. On the first hit I return rec::Outcome::check with "Nem megengedett karakter (" plus controlCharName plus ") a mezőben!", and pass the column so the user is pointed at the field. I reuse the shared helpers because the export side also needs them. That keeps the character set and the names the same in both places.

I exclude the notes by column name and not by some field kind, since the notes are the only column meant to hold lines. Because the check runs first, a bad name is reported before any empty-field message. Tests should pin down the "sortörés" message for "\r\n" in O_NEV, "tabulátor" for O_SZULHELY and "törlés karakter" for 0x7F in O_UTCA. They should also confirm that multi-line notes still pass.